When a campaign's dungeon is sent to the map, the map window's caption is just "New Dungeon". With several campaigns open, each holding a dungeon of the same name, the windows can't be told apart. The caption should also name the campaign the dungeon belongs to.

Today the map window opened from a campaign's dungeon is captioned with the dungeon's name only. This scenario test waits for a maximised child titled "New Dungeon". Two campaigns that each hold a "New Dungeon" therefore give two windows with the same title. I want the caption to read "dungeon name - campaign name". A fresh campaign is named "New Campaign", so this test's expected title becomes "New Dungeon - New Campaign". The rest of the scenario should pass unchanged: no stray menu windows, and twenty rooms in the saved file.

The code that sets the map window's title still needs a look. It has to reach the editing campaign's name at the moment the dungeon is sent to the map. The rename should probably follow that name, not a name cached earlier. The dungeon-map test sets the two campaigns to "Greyhawk" and "Blackmoor" before sending. It should check that each map window's title matches its own campaign, so the two captions can't be mixed up.